Copying a selection as text gives export followers only one pass of row notices, as the rows are written. Followers that expect the two-phase pattern (count the rows first, then see them written) get nothing for the counting phase. That phase should also say whether the copy covers only part of the grid's rows, so a follower can show sensible progress.

Today SelectionToText sends esExportStart, then walks Rect.Top to Rect.Bottom, skipping rows the filter rejects, and builds the text. Judging by the expected sequence, the writing pass probably tells each row as esExportNewRow. There is no separate measuring pass, so a follower cannot know the row count before rows arrive. I'll add a loop before the building loop that tells each kept row once. It uses the same filter check, so the counted rows match the written ones. A separate pass costs little and keeps the building loop unchanged, which is simpler than threading counts through it.

The counting notice is esExportSelRow when the rectangle leaves grid rows out and esExportNewRow otherwise. A rectangle leaves rows out when Rect.Top is above FixedRows(), or when Rect.Bottom is below RowCount() - 1 - fixedFooters(). The tests should use a grid with one fixed row. Copying rows 2 to 3 should give the notices start, sel 2, sel 3, new 2, new 3, done. Copying rows 1 to 4 should tell new 1 to 4 twice.